The engine makes device files two ways: the Manual way writes the template's bytes unchanged for each MAC in a range or list, and the Import File way fills the template with each row's account values. Today both go through one writer, and the row loop does its own composing, enciphering and stop checks inline, so the two ways are hard to tell apart. The range and list generators also take a total they never use. I want the two ways clearly separate with no change in behaviour.

GenerateRange and GenerateListed take a total parameter that each discards with a void cast, and both just call WriteDevice with bytes enciphered once for the run. GenerateFromRows keeps a local plain string and, per row, checks whether lastAnswer_ is OverwriteAnswer::Closed (setting breakFlag_, counting Stopped and returning false). It then calls source.composeRow, enciphers into cipherBuffer_ when cipher_ is set (counting Failed and returning false on failure), and finally calls WriteDevice. I will drop the unused total, give the Manual way a thin WriteDeviceCopy wrapper, and move the per-row work into WriteDeviceFromRow. The loop then only counts the result, stops on Failed or Stopped, and reports progress. The plain buffer becomes the member plainBuffer_ next to cipherBuffer_, so it is still reused across rows rather than reallocated.

The moved code has to keep the old outcomes. A closed answer must still set breakFlag_ and yield Stopped before anything is composed, and a failed encipher must still yield Failed. The loop's existing check on Failed or Stopped then ends the run as before. Tests should pin down several cases: identical output for range and listed MACs, short rows changing only their own cells, an encipher failure stopping the run, and a closed answer producing exactly one Stopped count.